Rule B for the second-generation device key accepts a typed key that is already registered whenever the stored copy differs only in letter case, such as a lower-case entry. The key step refuses that same key. The page should refuse exactly what the key step refuses, so both agree on what counts as registered.

Today SecondGenerationDakOk checks that there are kDakGroups groups with kDakGroups * kDakGroupLength characters in total. It then joins them with JoinDak and does a plain std::find on the registered list. Only a byte-for-byte match counts, so "abcd-efgh-ijkl-mnop" or "Abcd-Efgh-Ijkl-Mnop" does not block "ABCD-EFGH-IJKL-MNOP". The dialog's IsRegistered compares keys through pk::SentDak instead, which is probably the form the console line sends, case folded. The list step's AddKey uses a third rule, Qt's exact findItems match. I want all three to use one shared predicate, powerline::HoldsKey. That is better than adding a SentDak lambda here, which would copy the dialog's logic a second time. Only the duplicate test changes; the group-count and length checks stay as they are.

The dialog, the list step and the header comment need to move to the same rule. Edge cases the test should pin down:
- An upper-case, lower-case or mixed-case registered copy among other keys is refused.
- A copy with no dashes, or with spaces instead of dashes, is probably a different text on the line and is still accepted.
- A key that differs in its last letter is accepted.
- An empty registered list accepts the key.

The test should also check that HoldsKey gives the opposite answer to SecondGenerationDakOk in each of these cases.